The ordered-task runner, which spreads numbered tasks over threads and keeps their output in order, knows about SLATEC directly: it copies the caller's SLATEC control flag into each helper thread and copies a changed flag back afterwards. That ties a general threading utility to one numerical library. The runner should carry no knowledge of SLATEC. Callers that need per-thread state, such as the model code, should still get helpers that start from the caller's flag, and a flag a task changes should still reach the caller as in a plain loop.

Today `TaskRun` reads `XGETF()` into `start_flag_` when it is built. Each helper (never the writer, which is the calling thread) sets its floating-point mode and then calls `XSETF(start_flag_)`. After its work, a helper whose flag differs records it under `mutex_` in `changed_flag_`/`flag_changed_`, and `Finish` applies it with `XSETF` on the calling thread. The behaviour is right, but it is why the tasks code includes the slatec header.

I'll keep the same shape but let the caller supply it. A set-up object holds an optional `enter`, run on each helper at the start, and an optional `leave`, run on each helper at the end. `leave` may return a function to run on the calling thread once every thread is done. `Finish` runs that function instead of `XSETF`. Handing back a closure, not a value, keeps the runner from knowing what kind of state it is. The model gets a SLATEC version of the set-up that keeps the current flag semantics. Passing a bare int would be simpler, but it would still be SLATEC's flag under another name. The floating-point mode stays built in because it is general to threads. If several helpers return a function, the last one stored under the mutex wins, as with the flag today. The single-thread path is still a plain loop with no set-up. The run keeps the set-up by reference, which is fine because it lives for the whole call.

Callers that need the flag pass a set-up now: the covariance fill in the model, and the flag tests here. `ControlFlagAsInThePlainLoop` should show that every task sees the caller's flag (2 and 0), and that silencing in one task leaves the caller at 0. The fatal-error test passes the same set-up so `XSETF(0)` still reaches the helpers.